The label-store round-trip fuzzer only checks that each reparsed label has the same number of letters. Wrong or reordered characters pass unnoticed, and so do writes that reparse correctly but come out with different bytes. The check should confirm the text is identical and that the stored form is stable when written again.

Today the fuzz target parses the input, writes it to `stored`, and parses that back into `again`. For each label it then compares only `letters.size()`, plus visibility, width, italic and spare. A writer that swaps or mangles characters but keeps the count still passes. I'll compare `labelText` of both labels instead. That probably yields the full decoded text, so both content and order get checked, not just length.

A field-by-field comparison can still miss drift in the serialized form, such as different escaping or ordering that reparses to the same values. So I'll rebuild the store from `again` with the same header, "v1\n" followed by the count and a newline, then call `writeLabel` for each label and require the bytes to equal `stored`. Whether the header built here matches exactly how `stored` is produced still needs a look, or every input will abort.